When a wall's second end is moved onto its first, its on-screen item still shows the faces, end lines and heavy fill from its last drawing. Stretched out again, it can keep leftovers from before. A zero-length wall should draw nothing, and should redraw exactly as a new wall would.

Today drawWall sets the item's position and then returns early when length is under 0.001. It never touches m_faceA, m_faceB, m_cap0, m_cap1, m_body, the item's rect or its rotation, so whatever was drawn before stays visible. paint also still draws a box from the stale rect. The group offset is only updated at the very end, so it is skipped too. My fix is to call a drawNothing helper on that early return. It clears and hides the four lines and the body, nulls the rect and resets the rotation. I move m_group->setPos ahead of the early return, and paint returns at once for a null rect.

Hiding the faces means a later drawing of real length has to show them again. Caps and body already get setVisible on every drawing, but the faces never do, so I show them when they are hidden. The test has to pin down three things: a heavy wall brought to no length leaves an empty outline; a fresh item built on that wall also draws nothing; and after stretching it out again, every wall draws the same as a new one.